When the users file stores hashes with a non-default iteration count, logging in with an unknown name takes a noticeably different time than logging in with a known one. The rejection for an unknown user should take about as long as a real check.

Right now, when `Find` returns no entry, `BurnNutPasswordCheck` derives against a fixed salt with `kDefaultPbkdf2Iterations`. Real entries, though, can be hashed with any count, since `HashNutPassword` takes an iteration argument. So the dummy work only matches the real work when the file happens to use the default. I want the dummy derivation to take its iteration count from an actual stored hash. I'll give `NutUsers` an accessor that returns some user's hash, and `BurnNutPasswordCheck` will parse it with `ParseHash`. If there are no users, or the hash can't be parsed, it falls back to the default.

Both callers need this. One is `CheckNutCredentials`. The other is `NutServer::CheckCredentials`, which has to capture the hash beside `hash` before the worker lambda runs so it never touches `users_` off-thread. The accessor takes the first entry, so how files with mixed iteration counts behave still needs a look. A test should check that an unknown user with a valid hash file still gets false. It should also check that empty and malformed hashes fall back without failing.